The YAML field decoder has two separate copies of the same list-handling logic: one for lists of strings and one for lists of records. Each copy does its own null, non-list and error handling. I want one shared behaviour for both kinds of list, so that the two cannot drift apart: null empties the list, a non-list is an error, the first bad item stops decoding with its indexed path, and the target is replaced only on success.

Today Fields::Texts does the whole job itself. It takes the key, clears the output on null, and fails with "expected a list, found …" for anything that is not a sequence. Then it calls ToText on each entry with the path key[i], stops at the first error and copies that error into error_, and assigns the output only at the end. The List template does almost the same thing with a record Fields per entry. It differs in the details, though: it loops while !error_, keeps each error through Keep, and pushes a record even when decoding fails.

I'll pull the shared loop out into a Sequence template on Fields. It takes a per-item callable that returns Result<T>. List becomes a thin lambda that builds a fresh Rec and returns the error or the record, and Texts becomes a one-line call that wraps ToText. I'm choosing the Result-returning callable over extending List because Texts has no Fields per item. Tests should pin down four things: null clears the list, a scalar is rejected, an error on item i reports path key[i], and on a failure partway through, the earlier contents of out stay untouched.